Replacing the video listing slows down sharply as the catalogue grows. Each listed video searches the whole set of known records and removes its match from the middle of it. The goal is for a refresh to scale with the listing, with no change to which known record each listed video merges with.

Right now `replace_videos` moves the current `videos` into `known`. For every listed video that `find_video` does not yet hold, it runs `std::ranges::find` over `known` by id, moves the hit into `videos`, and calls `known.erase` on it. That is a linear scan plus a shifting erase per listed video, so the cost is quadratic in the sizes. I'll build one id-to-index map (`TextMap`) over `known` up front, using `try_emplace` so that the first occurrence of an id wins, as `find` did. The lookup becomes a map hit. I'll remove the map entry instead of erasing from the vector.

One difference is that moved-from records now stay in `known` instead of being erased. Whatever runs after the loop and still reads `known` needs a look, so that it does not act on emptied records. A test should check that, when ids are duplicated, the first known record merges, that the merge order stays the same, and that unmatched known records keep their old fate.